The size box in the font bar is editable, but a size typed into it does not reliably take effect. Typing a size that is not in the list and pressing Return, or typing one and then leaving the box, should apply that size to every grid and to the stored font, just as picking from the list does. Anything outside 8 to 25, or text that is not a number, should make the box show the size actually in use again. Today the box can be left showing a size the windows do not have, which misleads the user.

CMainFrame::OnFontBarChoice takes the face and the size text from the bar. It starts from the current FontRecord, or the default for the screen DPI, and parses the trimmed size. When the size is not a number or falls outside kMinBarSize to kMaxBarSize, it calls ShowFontInBar with the point size of the record's height, so the box shows the size in use again. There is one gap. When the face is empty it returns before any of that, so whatever the user typed stays in the box even though nothing was applied. A typed size can arrive without a face chosen, and then the bar ends up out of step with the windows.

I will fold the empty face into the same restore branch instead of keeping the early return. Any choice that cannot be applied then resets the display through the one path that already exists. Sending typed text through OnFontBarChoice on both Return and focus-out is probably wired in the font bar itself, and I still need to check that. An editable combo's activated signal may cover Return, but probably not the loss of focus, so the bar likely needs to react when editing finishes as well.

The test should type into the combo's line edit with QTest and check three things. First, "15", which is not in the list, followed by Return changes the grid font's pixelSize and the stored height to (points × dpi + 36) / 72 for 15 points, and the box reads "15". Second, typing "22" and sending a FocusOut event applies 22. Third, "7", "26" and "big" each leave the box reading "22" and the grid font unchanged, which pins down both bounds and the non-numeric case.